The priority calls on the process-control interface act only on an implicit "current" process and thread. Nothing says which process or thread is meant, and a caller cannot pass one along. I want every priority read and write to name its target explicitly, with the main form using the handles it read at creation. The test fake should also record which handles each call named, so tests can check that the right targets were used.

Right now the fake process control answers priorityClass() and threadPriority() straight from its stored values. It records only the values passed to setPriorityClass and setThreadPriority, and no call says what it applies to. The interface is changing so that each priority call takes a PriorityHandle, and currentProcess() and currentThread() hand those handles out. The fake's overrides have to follow. It returns fixed handles, 4100 for the process and 4107 for the thread. They are distinct, arbitrary values, so a test can tell a process call from a thread call and catch a mix-up. The getters can no longer be one-line inlines, because they now have something to record. Their bodies move into the source file, where they push the handle they were given before returning the stored value.

I keep one ordered priorityHandles list for all four calls, reads included, instead of separate lists per call. A single list pins down both which handle was used and the order of reads and writes. The existing value lists stay as they are, so current assertions keep working. The test that restores priorities should check that the form stored exactly these handles and that every call alternated process then thread: p, t repeated five times, which is probably one read pair at creation plus four set pairs.